Copying live recipes in bulk spends too much time renumbering the pointer records. For each record it adds the old ingredient-line and direction-chunk numbers one at a time to growing lists, and every 32-bit field is read and written through an out-of-line call. Large cookbooks pay this cost for every number in every record. I want the copy to run faster with exactly the same output: the same renumbered pointer records, the same old-number lists in the same order, and out-of-range counts still held to their limits and written back.

Today `RecipeCopier::copy` reads the live pointer records into `pbuf`, clears `lines` and `chunks`, and calls `renumber` twice per record, once for ingredients and once for directions. `renumber` clamps the count at `count_at` to between 0 and the limit, writes the clamped count back, and then for each of the first `count` numbers pushes the old value onto the vector and writes `next++` in its place. So every number costs a `push_back`, with its capacity check and occasional regrowth, plus a call to `get_i32` and a call to `put_i32`. Those two are defined in a separate source file, so the compiler probably cannot inline them into this loop.

I'll split the work into two passes. The first pass only clamps and writes back each count and adds it up, so after it I know the exact totals and can size `lines` and `chunks` once with `resize`. The second pass reads the counts that are now stored and already clamped, and writes old numbers through raw pointers that advance through the two buffers. Because the counts are written back in the first pass, the second pass can read them straight from the record. I'll split `renumber` into a small `held_count` helper and a `renumber` that takes the count and the write cursor and returns the advanced cursor. I considered keeping a single pass with `reserve`, but that still needs the totals first and still pays for each `push_back`. Once the totals are known anyway, writing through a pointer is the simplest option.

Separately, I'll move `get_i16`, `get_i32`, `put_i16` and `put_i32` into the header as inline functions and delete their out-of-line definitions so that no second definition remains. `get_f32` and `put_f32` stay in the source file and call the inline versions. Other users of these codecs should only need the header, which they already include, but I'll build the whole project to confirm that.

Edge cases: a negative count becomes 0 and contributes nothing, and a count above `kMaxIngredientLines` or `kMaxDirectionChunks` becomes the limit, exactly as before. With zero live records, both vectors resize to empty, and I'm assuming `copy_records` handles an empty list as it did before. Resizing instead of clearing keeps the vectors' capacity between calls just as clearing did. The order of the old numbers is still record by record, so `copy_records` receives the same sequences. `next_line` and `next_chunk` advance by the same totals.

A test should copy a set of records that includes counts that are negative, zero, at the limit and over the limit. It should check that each pointer record comes out byte for byte as before, with clamped counts written back and new numbers assigned consecutively. It should also check that `lines` and `chunks` hold the old numbers in record order and that the next counters end at the expected values. A separate check on the codecs should confirm that they still round-trip negative and boundary values.